The test suite has more than one scripted prompt double. The link tests have their own: boxes are recorded behind a lock, and answers come from a callback or, by default, the first button (No for Yes/No questions). The file and page tests use a different one with public answer and box lists that tests edit directly. The two behave differently, and the defaults are hidden. I want a single shared prompt double that every test uses. Each test should state plainly what it answers when no script is given, and should read recorded boxes the same way everywhere.

Today the hex export tests build a prompt double with no arguments. They push answers by assigning to a public `answers` list, read a public `boxes` vector, and reset it with `boxes.clear()`. The link test doubles header has its own `CScriptedPrompt`. That one keeps `m_boxes` and `m_answer` behind a mutex, notes whether each box was raised on the main thread, and falls back to Ok for Ok/OkCancel and No for YesNo/YesNoDefaultNo. Both classes share one name and one interface, `IPrompt`, but they differ in how they answer and in what callers can touch. So whichever definition a test binary picks up decides the behaviour, and nobody sees that decision in the test.

I'll fold them into one class in the shared support directory, next to the temp directory and event-loop helpers. The link header will include it instead of defining its own. The link double is used from worker threads, so the recorded boxes can't stay a public vector: the lock has to guard every read. That's why tests will go through `Boxes()` to read, `Clear()` to reset, and `SetAnswers(...)` to queue answers, rather than touching fields. `Boxes()` should probably hand back a snapshot taken under the lock, so indexing it in the test after the fact stays valid. I could keep the public fields and add the lock only on the link side, but then the two paths would drift apart again.

The implicit default is the other trap. The old link fallback answers No to a Yes/No question, which quietly declines overwrites. I'd rather each construction state its fallback, so the constructor takes a `PromptAnswer` and these tests pass `PromptAnswer::Yes`. Scripted answers are used first, and the fallback applies once the queue runs out. How the fallback maps onto Ok-only boxes such as "Data saved" or the error messages needs a careful look in the shared class, since those boxes must still come back as an acknowledgement.

Ordering matters in the hex save test. With no overwrite, the first box is the "Is target firmware 0.11 or later" Yes/No question and the script answers No. Then comes the "Data saved" box, so exactly two boxes are recorded and the short 628 layout is written. When overwrite is declined, only the confirmation appears, the count is one, and the file is untouched. When it's accepted, two scripted Yes answers cover the confirmation and the layout question, giving the full 1624 layout. I need `Clear()` to empty the recorded boxes. Whether it also drops leftover answers I'll check. Either way the tests call `SetAnswers` right after, so they don't depend on it.

The failed-save test scripts nothing and expects one box on the missing directory, with no layout question after a failed open. On `/dev/full` it expects the last box to report writing 0 of 3616 bytes, and no stray file left behind. These should pass unchanged once reads go through the accessor.

The same mechanical change is needed in the config file fixture, the switches page fixture and its `GroupBoxes` helper, the extra switch settings test, and the panel round-trip test. Every construction gains an explicit Yes, and every `.boxes` becomes `Boxes()`. The link tests that used the old callback-style answer will need checking against the shared class. The tests should pin down the exact box sequence, text, caption, icon and buttons, and the fact that scripted answers are used in order before the fallback.